Variable lookup by name only looks at the process's local bindings and then the main object's globals. Code running as some other object never sees the variables defined on that object or on its classes and behaviours. It should find them before it falls back to the globals, so that objects can carry their own state.

Today readVariable and the assignment path look at the dynamic bindings first and then at the main object's global table. Anything an object defines is invisible. The object model (tmultiobject, which keeps precomputed chains) sits above this variables layer, so this header cannot include it or call it directly without inverting the dependency. I'll declare a plain function-pointer hook, ObjectVariableFinder, taking the object and the NameCode and returning a tLogoVarDesc*. It is set by setObjectVariableFinder and forward-declares tLogoVarDesc. The object layer installs it when an object is constructed. Code running as the main object keeps the old fast path and never calls the hook.

The lookup order becomes bindings, then the object's chain, then globals. The .cpp has to consult the finder only when the current object is not the main object, and handle a finder that was never set or that returns null. Whether assignment also resolves along the chain and writes to the found variable, not to a new global, still needs a look. Tests should pin down that a local binding shadows an object variable, that an object variable shadows a global of the same name, that an inherited variable is seen from an instance, and that main-object code is unaffected.